With --reconnect on, a device that comes back under a link that udev creates is sometimes never noticed. udev makes such links under a temporary name and then renames them into place, so the watched name appears through a rename rather than a plain creation. That arrival should count exactly like a creation so the port reopens by itself. A failed quiet retry must also always leave the next retry scheduled.

The device watch is given a directory and a name to watch for, and it signals `changed` when that name shows up. It probably reacts only to a file being created under the watched name. A rename from `COM3.new` to `COM3` produces no creation event for `COM3`, so the watch stays silent and reconnect waits for nothing. I want the watch to treat a rename whose target is the watched name as an arrival. The temporary name on its own is not the watched name and should not fire anything. I prefer this over widening the watch to every change in the directory: udev's other activity there would wake us needlessly, and the processor time spent while waiting matters.

The test builds a symlink to /dev/null named `COM3.new` inside the temporary directory, renames it to `COM3`, and expects `changed` exactly once. The count alone does not show that the temporary name and the rename together are not reported twice, since the check passes as soon as the first signal arrives. The reconnect window test needs a stronger check as well. After a quiet, busy try it should confirm on the manual clock that the next deadline is exactly now plus `Reconnect::RetryMs`. That proves a failed attempt re-arms its timer rather than leaving the retries stalled. I still need to look at how the reconnect code re-arms after a quiet failure, to be sure the deadline is measured from the try and not from some earlier point.